The capture state, including the frame store the preview fills, lives in process-wide globals, and tests read it directly. It should belong to the dialog's capture session, so that each dialog owns its own frames and format. Tests should reach that state through the dialog.

This test waits for the first preview frame by polling a global FrameStore's width, pulled in through capture/CaptureState.h. That ties the test to shared, process-wide state. It can also see a frame left behind by an earlier test, since the global lives across dialog instances. Now that the capture state is owned by a session the dialog holds, the test should ask the dialog: dlg->Session().State().FrameStore. The lambda then has to capture by reference to reach dlg.

I could keep a global alias pointing at the session, but then the shared state I am trying to remove would stay. The sibling test files need the same change. Wherever a test reads the capture width and height, it should read them from the session's Format() instead of global atomics. Includes move from CaptureState.h/CCaptureGraph.h to CaptureSession.h. The test itself still checks the same thing: after IDC_CAMERA, the picture folder ends up with exactly one file.